The reference decoding in the block parser keeps two separate copies of the code that reads the digits of a character reference such as "&#65;" or "&#x41;". One copy serves the general path and one serves the quick path for well-formed references. The table of the five predefined entities also stores a hand-written length beside each name, and the two can drift apart. I want a single reading of character-reference digits and entity names that both paths share, so they agree by construction. Decoded output and error behaviour must not change.

Today the general path, decodeReference, finds the ";" first. It then hands the digits to dtoc, or to xtoc when the unit after "&#" is "x". Each helper accumulates an unsigned short, truncating to 16 bits as it goes, and calls putDecoded itself. The quick path, decodeWellFormed, cannot use these helpers. It has to know where the digits stop so it can check for ";", and dtoc and xtoc do not report that. So it repeats the same two loops inline, and the hex branch is written slightly differently, pre-incrementing past the "x". The entity loop in decodeWellFormed adds the stored `length` to r + 1 to find the expected ";", while startsWith only answers yes or no.

The root cause is that the digit readers both consume the digits and emit the decoded unit, without returning where they stopped. I plan to replace them with one static reader. It takes the pointer just after "&#", handles the optional "x" itself, fills in the value and returns the unit after the last digit. decodeReference ignores that return, because it already knows where its ";" is, and calls putDecoded. decodeWellFormed checks the return for ";". Keeping the reader free of output seems better than adding an end pointer to dtoc and xtoc: both callers need the value before deciding whether to emit, and the quick path must be able to refuse without writing anything.

For the entities I intend to turn the comparison into one that returns the position after the literal, or null on a mismatch, and rebuild startsWith on top of it. It has to be a template on the pointer type. startsWith works on const T*, while decodeWellFormed needs a mutable T* so it can write the 0 over the ";" the way the general path leaves it. With the end coming from the name itself, the `length` field in Entity is redundant and can go.

Edge cases to keep in mind: a terminator inside the input makes the comparison fail before it reads past it, because every literal character is nonzero, so there is no overread. The old code also called startsWith before dereferencing the computed semicolon, so behaviour there matches. "&#x;" and "&#;" still give value 0 with the reader stopping at ";", as the old loops did. Only a lowercase "x" selects hexadecimal in both paths, as before. The 16-bit truncation is carried over exactly rather than reworked, since changing it would alter the output. A name that is a prefix of a longer run, like "&ltx;", still fails the ";" check and falls back to the general path.

Beyond this, I need to search the rest of the parser for any other callers of dtoc, xtoc or Entity::length. I can't assume they are unused.

Tests should check that decimal and hexadecimal references decode to the same units through both the quick and the general path. That includes values that wrap past 16 bits, where both paths must truncate identically. Each of the five entities should decode, with the ";" replaced by the terminator in the buffer. References missing the ";", such as "&lt" at the end of text, and near misses like "&ltx;" or "&#12a;" should still reach the general path and give the same result or BadEscape as before.